When a housing reading hovers around an alarm level, its gauge speaks every crossing, so a screen reader user hears a stream of alarm changes. A single missing reading between two alarm readings also makes the alarm be spoken again. Only a real change from the last state the user heard should be spoken, and no more than about once a second, showing where the reading is now. The gauge should also be exposed to screen readers as an indicator rather than static text.

Today `setStateText` with `announce` queues `announceState`, which emits `alarmStateChanged(spokenSummary())` every time. Nothing remembers what the listener last heard and nothing limits the rate, so a flapping reading is spoken once per flap. The dialog's `worthSaying` also treats every state other than Within as worth saying. That includes NoData, so after a missing reading the same alarm is spoken again. I will keep the queued hop, because the reading that caused the state is set after it and the summary must carry that reading. The hop will now feed a second `AccessibleNotifier` that releases at once and then at most once a second. `announceState` then compares the current `stateText_` with a remembered `announcedState_` and stays quiet when they match. A flap that settles back on the heard state says nothing. A burst says only where the reading ended up.

The notifier normally does nothing while accessibility is inactive. The signal still has to reach the announcer in that case, so the notifier needs an `always` mode. The dialog sets the heard state to Within when it sets up the gauges, which keeps the first reading within limits silent. `worthSaying` then only needs to drop NoData. I am also changing the role from StaticText to Indicator, still with no value interface, so it is not read as a percentage. Tests should cover that role, a burst that collapses to one announcement, a return to the heard state that stays silent, and a NoData reading between two alarms that stays silent.